Today, opening or saving any workbook file fails with a "not supported yet" error. We need real .xlsx/.xlsm open and save that keeps everything the model does not understand. Saving should also be able to write binary .xls. A batch import needs to read another workbook's sheet names and values, including old .xls files. Opening .xls for editing must be refused, because saving it back would silently lose its layout and formulas.

Right now loadWorkbook and saveWorkbook both just throw a HostError saying workbook files are not supported yet. The header only promises a path-based load and save. I want the header to spell out the contract per format. Office Open XML (.xlsx, .xlsm) opens for editing, and the parts the model does not hold are carried through to the next save. Binary .xls is refused by loadWorkbook, with a message telling the user to save it as .xlsx elsewhere first. On save, ".xls" produces the binary format with values, widths, heights and formats only. Any other name gets an OOXML package, and only ".xlsm" keeps the macro project. Import needs data even from .xls, so a separate values-only reader is cleaner than loosening loadWorkbook and risking lossy edits.

I also want a from-memory variant. Then callers with bytes in hand, and tests, avoid temp files, and the name parameter keeps error messages meaningful. It has to refuse .xls the same way loadWorkbook does. The implementation sniffs the container, not the extension: zip, encrypted compound file, or plain compound file. That way an encrypted package gets its own message. Tests should pin save/open/save equality, and byte-identical output on a second save.